Blocking ReadFile and WriteFile on a named-pipe handle cost more system calls than they need to. A blocking read always polls the socket first and then reads it, so every request/reply round trip pays for at least two kernel entries on the caller's side. This also happens when data is already waiting. For chatty clients that send many small messages, that overhead dominates. Blocking transfers should wait in the kernel with a single call on the caller's thread and still never hold the I/O lock. Overlapped operations and reactor-driven completion must keep working unchanged.

Today every connected socket is non-blocking. The server side gets it from accept4 with SOCK_NONBLOCK. The client side is created non-blocking in InternalCreateFile, probably for the connect step. TryRecv and TrySend also pass MSG_DONTWAIT. In the blocking branch of Transfer, a read first calls WaitReady (a poll), on the assumption that a reply is seldom there right after its request left. Only then does it call Attempt, and it loops poll-then-attempt on Again. So even the best case for a blocking read is a poll followed by a recv, and a write that meets a full buffer does the same dance.

The fix is to make the socket blocking and let recv or send sleep in the kernel. That takes one system call per transfer in the common case. The reactor and the claim path still need non-blocking attempts, though. Attempts are made under IoLock(), and a blocking recv there would stall every other pipe. So I keep the socket in blocking mode and choose the behaviour per call. Attempts keep passing MSG_DONTWAIT, and a blocking call leaves it out. TryRecv and TrySend get a `wait` parameter that defaults to false, and Attempt forwards it for Read and Write. Connect ignores it, since TryAccept runs under the lock and must not block.

I could have kept O_NONBLOCK and made only Transfer flip it with fcntl around each call. That adds two system calls, which defeats the purpose, and it races with a reactor attempt on the same fd from another thread. Making the descriptor blocking once and using per-call flags avoids both problems. For accepted sockets I drop SOCK_NONBLOCK from accept4. For client sockets I clear O_NONBLOCK with F_GETFL/F_SETFL after FitBuffers. If either fcntl fails I return ErrnoToWin32(errno) before the Pipe is allocated, so nothing leaks except what the existing `sock` owner cleans up. The listener itself stays as it was, so accept4 on it remains non-blocking.

In Transfer, the blocking path now starts with `ready = true` and calls Attempt with wait set. I keep the WaitReady loop as a fallback in case a wait-mode call still reports Again. That could happen if TryRecv or TrySend map EAGAIN or EINTR to Again, or if something else leaves the fd non-blocking. The loop costs nothing when the first call succeeds. Disconnect still ends the wait because shutdown wakes a blocked recv or send just as it wakes a poll, as the existing comment relies on. The header comment describing where blocking calls wait also needs updating to say they block in recv or send.

There are edge cases to check. With MSG_TRUNC, a blocking recv still returns the full message length, so ERROR_MORE_DATA reporting is unchanged. A blocking send on a message socket larger than the buffer has TrySend's "grown" logic: I need to confirm that path behaves the same when send blocks rather than returning EAGAIN. It probably just waits now instead of growing. An interrupted blocking call returns EINTR, and TryRecv's loop probably retries it, but I want to check. Overlapped handles must never reach the wait path, and the branch order in Transfer should already guarantee that.

Tests should cover several cases. A blocking ReadFile must return a message sent later by the peer. A blocking ReadFile must return ERROR_MORE_DATA with the right byte count for an oversized message. A blocking WriteFile must complete once the peer drains a full buffer. DisconnectNamedPipe or CloseHandle from another thread must wake a reader blocked in recv with the proper error. Overlapped reads on the same pipe kind must still complete through the reactor, proving that attempts stay non-blocking on the now-blocking descriptor.